When a partial download is kept so that one sender can resume it, another address that offers the same file can currently pick up those bytes, continue them, or delete them. Kept partial files should stay tied to the address they belong to. Also, no incoming file name should ever be able to pose as that tie.

Right now a partial file is claimed only while an offer is actively writing it, through written_from_elsewhere in the /status handler. Once that offer stops, the file on disk no longer says whose it is. So a different sender asking /status is told how many bytes exist and resumes from them, and an offer that ends can delete them. I plan to record the owner's address in a separate file next to the partial file. The writer creates that record before it opens the partial file, so no byte exists without an owner. Both /status and prepare will then check kept_for_another. Cleanup must remove the record together with the partial file, but only when this offer owned it.

This header has to change because the record sits in the save folder alongside received files. A sender could name its file with the record's prefix and fake or overwrite another transfer's ownership. That is the same danger sanitize_file_name already guards against for PARTIAL_FILE_PREFIX. I will add OWNER_RECORD_PREFIX here next to the partial prefix and document that such names become DEFAULT_FILE_NAME. Tests must pin down several things. A name starting with either prefix must sanitize to the default. The kept-file test must allow for the record sitting beside the shared partial. A second address must see zero received bytes for a file kept for someone else.